Putting a material's name and fields into the steel or concrete labels happens in two places: once at startup for the reference materials, and again when the user picks a file. The two copies can drift apart. One shared path is wanted so both always fill the labels identically.

Right now take_material picks stl or con based on the kind it was passed. It writes the name into element 0 and each entry of read.material.fields into the slots after it. set_start_state does the same thing by hand for the steel and concrete reference materials. That makes three nearly identical loops. I want one private helper that takes a Materiale and reads the kind and name from it rather than from separate arguments. That way the kind and the labels it chooses cannot disagree. The catch is that take_material used to write the name argument, and now it writes read.material.nome. I need to check that read_material sets nome to the name it was asked for.

The header needs the declaration next to the other private helpers. The loops still assume stl and con have room for fields.size()+1 entries, just as they did before. A test should load each reference material and a picked file, then compare label 0 and the field labels with what the old code produced. It should also check that a failed read leaves the labels untouched.